The row export code repeats itself. The CSV, TSV and JSON field writers each carry their own copy of the same loop: walk the UTF-16 units, send non-ASCII ones to the UTF-8 encoder, and escape ASCII ones in the format's own way. The CSV and TSV row writers are two nearly identical classes that differ only in separator, line ending, size bound and field writer. Any fix to one copy has to be made in every copy. I want one shared path for each of these. Output for every format must stay byte for byte the same.

Today `WriteCsvField`, `WriteTsvField` and `WriteJsonString` each have a fast path that returns the text narrowed through `NarrowAscii` when it needs no escaping. After that, each runs its own loop. The loop hands any unit at or above 0x80 to `EncodeNonAscii`, which advances the index itself. It escapes everything else per format: a switch for TSV and JSON, and a doubled quote for CSV. `CsvRowWriter` and `TsvRowWriter` each reserve room with `RecordBound`, write fields between separators and end the record. Their `Begin`, `Row` and `End` methods are identical. The only differences are ',' against '\t', "\r\n" against "\n", `kCsvBytesPerUnit` against `kTsvBytesPerUnit`, 3 against 1 as the third argument to `RecordBound`, and which field function they call.

For the field writers, I'll pull the shared walk into a template that takes an escape callable. The callable gets each ASCII unit as a `char` plus the output pointer and returns where it stopped. The non-ASCII branch stays in one place. Each format becomes a small lambda. With a template, the lambda can inline, so the hot loop should cost what it does now. A `std::function` or a virtual call would not give me that. The CSV pre-scan for whether to quote becomes `find_first_of` over the same four characters.

For the row writers, the differences are plain data plus a function pointer. So I'd rather describe them as a style record than keep two subclasses or build a template class hierarchy. The style holds the separator, the record end, the bytes per unit and the field function. It comes as two static constants, one for CSV and one for TSV. One class then takes a style, and `MakeRowWriter` picks the constant. CSV stays the fallback after the switch. The record end is written with `std::copy` from a `string_view`, and its length feeds the bound in place of the hard-coded 2 and 1. The third argument to `RecordBound` was 3 for CSV and 1 for TSV. I'll use 3 for both. I read that argument as a per-field allowance, so TSV only reserves a little more than it needs and writes the same bytes. That is worth a second look at `RecordBound` to confirm.

Some edge cases need care. In the JSON lambda, `c` is now a plain `char`. The comparison against 0x20 goes through `unsigned char` so it holds wherever `char` is signed. Only ASCII values reach the lambda, so `kHex[c >> 4]` and `kHex[c & 0xF]` index the same entries as before. The JSON fast path moves into an if/else so that the closing quote is written in one place. The writer stores its style by reference. That holds for the two statics, but a caller passing a temporary would leave it dangling, so construction should stay with those constants.

The header has to change as well. It drops both old classes and adds the new one with its nested style type, the two constants and a reference member. Any other code that names `CsvRowWriter` or `TsvRowWriter` probably needs updating, and I still have to search the project for it. The existing test fixture that builds each engine case's database can share its setup between tests. That is incidental to this change.

A test should check the exact bytes each format produces. For CSV, that means fields with quotes, commas, CR and LF (quoted, with doubled quotes) and the "\r\n" record end. For TSV, it means backslash, tab, newline and CR escapes and the "\n" end. For JSON, it means a control character such as 0x01 coming out as \u0001. In all three, non-ASCII text including surrogate pairs must still encode as UTF-8, and plain ASCII fields must still take the fast path unchanged.